Loading and saving files has several rough edges. Opening a path for reading, if a FIFO or device sits there, can hang waiting for a writer or read without end. A caller also cannot tell "nothing there" from "unreadable". A save replaces the state file with one of default permissions, so a file the user made private becomes readable again. One odd object at the temporary file's name, or a lock that is never released, blocks the save for good. Cleanup of leftover temporary files can delete a live save from another machine on NFS with local locks. All of these should be fixed.

Right now platform_OpenFile is a thin wrapper over fopen. For a read that is risky. Opening a FIFO blocks until some writer turns up, and a device like /dev/zero opens without trouble and never reaches end of file. host_ReadFileBytes then keeps reading until it nears INT32_MAX. I want reads to open with O_NONBLOCK and accept only a regular file, checked with fstat on the open descriptor rather than with a stat beforehand, so nothing can swap the path in between. Once it is known to be regular I clear O_NONBLOCK and fdopen it. Write modes stay on plain fopen. Callers also need to tell a missing file, which is normal for a first run, from one that cannot be read. An optional `missing` out-flag set from ENOENT covers that, and a dangling link counts as missing too. The default argument keeps existing callers compiling unchanged.

For the read cap I add a way to ask how many bytes remain past the current position of a regular file, returning -1 for pipes or memory streams. With that, host_ReadFileBytes can refuse an oversized file before it allocates anything, and it takes an explicit cap in place of the hardwired INT32_MAX. The chunked loop keeps the same cap as a backstop for streams whose size is unknown. The callers of host_ReadFileBytes and host_CopyFile, including the tests, need a look so that each passes a suitable cap.

In platform_ReplaceFile the temporary file is made with the default mode, so a user's chmod 0600 does not survive a save. I copy the permission bits of the old target onto the temporary file before the rename, but only when the target is a regular file. A link or nothing at the path should give the ordinary mode that the umask yields. The temporary name is also a single point of failure. A folder with contents at it, or a lock that never lets go, makes the whole save fail or wait indefinitely. Rather than wait longer, I bound the wait at 200 ms for the whole save and then move on to numbered alternates, the base name plus "." and 1, 2 and so on, up to platform_ReplaceTempNames names in all. Only when none of them can be had does it return -1.

The stale cleanup has to recognise those numbered names. I parse them strictly, taking the pid and the number only as std::to_string writes them and only numbers below the name count, so that unrelated files are never touched. Locks alone are not enough on NFS with local locks, because another machine's live writer looks unlocked from here. So a file is removed only if it is unlocked and was last written more than five minutes ago by the local clock. A file stamped in the future counts as recent.

Tests should pin down these behaviours. The state file keeps modes such as 0600 and 0444 across a save, and gets 0644 under umask 022 when there is no old file or only a link. A killed save that fell back to a numbered name is cleaned up later. Fresh or future-dated leftovers are kept. Opening a FIFO for reading fails at once instead of hanging.